The interval slider's position tests only use a left edge of 0. When the analysis interval starts later, the slider must place a period by its distance from the left edge, not from period 0. Otherwise the slider and dragging disagree on shifted intervals.

SliderPosition takes a period, the left and right edges, and two further sizes, 200 and 40 in most of these tests. PeriodAtSlider is meant to be its inverse. Every existing case passes 0 as the left edge, so 0 to 100 is the only span tested. A mistake that measures the period from 0 instead of from the left edge would still pass all of them. I still need to check whether SliderPosition subtracts the left edge before scaling. If it does not, that is the fix. A shifted interval would then put the thumb too far right, and the drag would no longer land where the thumb shows.

I pick a case whose answer follows from the existing ones, rather than working out new pixel values. Period 60 in the interval 20 to 100 sits halfway, just as 50 does in 0 to 100. With the same sizes of 200 and 40 it should give 80. I add this one assertion next to the other SliderPosition checks. A note marks it as measured from the left edge.